Opening a single picture in the viewer and pressing Next does nothing today, because the bookmark list only steps through files that are already in it. Users expect a lone photo to let them walk through the other pictures in its folder, skipping files that are not pictures. When several files are chosen together in the open dialog, they should follow the current picture in the order they were chosen. The folder-walk choice and the largest picture size allowed should be saved with the other settings and restored on the next start. The size limit should be capped at a sensible maximum.

The bookmark list currently holds only what has been opened. Next and Previous step within those entries, so a single entry cannot move anywhere. The host side is getting a walk switch and a check for whether a path is a picture. Once those exist, the list can look at the current file's folder and add the neighbour it steps to. The option on the viewer tab and the megapixel value on the graphics tab also have to be kept and restored. If they are not, a user who turns walking off, or raises the limit, loses that choice the next time the program starts.

The unit tests for the list cover folder ordering, wrap-around and skipping broken files against a fake host. What they cannot show is that the real viewer is wired together correctly. I want one end-to-end test that uses the real TViewer, the real BMP writer and a file-backed settings store. I write ten BMPs whose widths grow with their number (8 + n), plus a notes.txt. I open photo2 by drag, step Next three times, and expect the current file to be photo5 with a width of 13. The entries should be exactly photo2 to photo5. The width check proves the picture was actually decoded, not just named. The text file sitting in the folder exercises the picture filter. With ten files, the order still does not tell name-number sorting apart from plain text sorting, but the list tests pin that down.

For a multi-select open, I answer the scripted prompt with photo9, photo7 and photo8, in that order. I expect them to be appended after the walked entries in the same order, not sorted. Sorting is only for the folder walk; a user's explicit choice should be respected.

Next, I turn WalkFolder off, set the limit to 900, and close the form so the settings are saved. A fresh ProgramSettings then loads from the store and applies the viewer settings. It should read WalkFolder as false and MaxMegapixels as 900. Applying must also reach the image guard, so MaxImagePixels() should become 900,000,000. This matters because the guard is what actually refuses oversized images. The setter should clamp large values, so 100000 becomes MaxMegapixelsLimit. The options model tests separately cover the lower clamp to 1.

The guard limit is process-wide state, so the test must put it back to DefaultMaxMegapixels before finishing. Otherwise a later test could run with a 900-megapixel or capped limit and fail for unrelated reasons. I also assert that no prompt mistakes were recorded, so an unexpected dialog during the walk or the open fails the test. The test needs the ImageGuard header for MaxImagePixels and the limit constants.